The base-form finder's header has lines that break the project's formatting rules: the constructor declaration runs too long, and the comment on where Hunspell dictionaries are read from wraps badly. The header should pass the formatter check unchanged, with no change in behaviour.

Today the constructor of BaseFormFinder, which takes the optional FormTable and the German and foreign Stemmer pointers, is declared on one overlong line. In the comment above shared(), the line naming ORTELIA_HUNSPELL_DIR runs past the width of its neighbours, leaving "from the system's folder" stranded on a short line. This probably comes from the formatter settings now in use, which also rewrap the finder's source, the lexicon tests and the glossary headers and close up the spacing before trailing comments. The fix is to wrap the parameters with the second line aligned under the first parameter, and to rewrap the comment so "else" starts the next line.

I keep the wording and the declaration's meaning exactly as they are. The parameters stay identical in order and type, so the declaration still matches the definition, which wraps the same way. Nothing here alters behaviour, so no test has to change for this header. The check is that the project still builds and that the formatter leaves the file as it is.